On OpenGL ES (--gles), the fire light's shadow cube cannot be drawn. The omni depth pass always depends on desktop-only features. It draws into all six faces at once through a layered framebuffer, with a geometry stage choosing the face. It also sets six face matrices plus the light's near/far planes and position on every draw. ES has no layered attachment and no geometry stage, so its cube program takes a single face matrix per draw. The pass has to work with either program: one face per draw on ES, all six on desktop. It must not hand GL uniforms that the active program lacks.

Right now renderOmniShadow uses the "shadowOmni" program and sets M. It builds the face matrices on a copy of the first point light, or a default light when none exist, and sets every cubeFaceUniform(i). It also sets OmniNearFar and OmniLPos without condition, then binds staticShadowCube.drawTarget and draws. That assumes the desktop program and a layered target. On ES the cube gets drawn face by face. StaticShadowCube::draw now goes through the backend's drawShadowCube, and around each caster call it records drawTarget and drawFace. The desktop backend passes -1 and the layered framebuffer. The ES backend presumably passes the real face index and that face's framebuffer.

So this function needs to branch on cube.drawFace. When it is 0 or higher, I set only the new OmniFaceMatrix uniform, using faces[drawFace]. When it is -1, I keep the current six-face path, with near/far and light position inside that branch. I could instead ask the backend whether it is ES. But drawFace already says exactly what the current draw needs, and it is correct per call, so the shader setup can't get out of step with the framebuffer that was bound. I'll add OmniFaceMatrix to the OmniDepth enum before kOmniDepthUniforms. That moves cubeFaceUniform's indices up by one, which is fine because they're computed from the count, but the code that resolves the name list into locations needs checking so it lists faceMatrix in the matching slot.

Each program is missing names the other one has, so their locations come back as -1. I'll add a small has() check and skip those instead of calling uniforms::setMat4/setVec2/setVec4. glUniform at -1 is defined as a no-op, but skipping makes the intent clear and keeps uniforms::set* from being given locations that don't exist. That applies to M as well. Also, drawFace is reset to -1 after the draw, and create sets it back to -1 too. That's what stops a later desktop draw from picking up a leftover face index.

Testing: the render-targets test now creates an ES context and checks that both targets are complete without a GL error, and that copiesImages is false there. For this pass specifically, a test should check that drawing a face on ES writes depth only into that face, using that face's matrix, and leaves no GL error. It should also check that the desktop layered draw still fills all six faces the same way it does now. The mesh.indexCount > 0 guard stays where it is.